Figures point at their vertex and stamp-content data through raw pointers. Every caller has to keep a FigureList or Vertex alive and remember to free it, and AddFig must walk nested stamps to copy them deeply. The wanted outcome is for a figure to own its points and stamp contents as plain values, so that copying a figure copies everything it holds. Tests and benchmarks that build stamps should build them that way too.

Today `Figure::StampData` is a `FigureList*` and `PointData` is a `Vertex*`. A test that builds a stamp keeps `FigureList` locals alive beside the figure, fills them with `AddFig`, and stores their address. `ApplyChange` has to guard against null and walk `Head->Next` links. I am changing a stamp's contents to a `std::vector<Figure>` and points to a `Vertex` held by value, with a `Points` container and `Count()`. I prefer this to keeping the pointers and adding ownership rules, because the value types make copies independent for free. That also removes the nullptr cases, so an empty stamp is just an empty vector.

In this writer test, `stampList` and `innerList` become vectors filled with `push_back`, assigned by value, and reset with `clear()` at the start of each case. One subtlety: `innerList` is copied into `inner` before `inner` goes into `stampList`, so the order of building still matters. The benchmarks and the edit-command tests need the same switch. The test should still pin down that a line break inside a text nested two stamps deep is refused and nothing is written.